The benchmark's section on large files only measures the readers: how much memory and time it takes to parse a 10 MB and a 100 MB DSN deposit and a one-million-row staff spreadsheet. That is not what a user waits for. After reading a file, the import always builds a preview against the company's register, and on a source this large the preview is probably where memory goes. The benchmark should measure reading plus preview together, in the worst case where every contract is a new entry. It should report the number of proposals and check the peak against the same size limit.

At the moment, each probe process does one of two things. The DSN probe reads the file with `Dsn::readFile`, maps it with `DsnMapping::entries`, and counts the entries. The CSV probe reads with `CsvImport::readFile` and counts `result.entries`. `readers()` then prints "Readers alone" with a count of contracts or rows, the peak memory above the idle process, and the limit of 4 x the file + 100 MB. The time check is the ratio of the 100 MB reading to ten times the 10 MB one. Separately, `main` keeps the result of the timed preview in a `QList<ImportPreview::Proposal>`.

`ImportPreview::build` now returns an `ImportPreview::Proposals`. That container keeps each proposal in its byte form and reads it back when asked, and a new entry's proposal only shares its entry's bytes. The shared-number check also works from 64-bit hashes instead of a hash of strings. All of that work exists so that the preview of a million rows stays bounded, yet the benchmark never builds a preview on the big files. The peak I care about is reading followed by building the preview, so both probes should call `build` and count its proposals.

I'll compare against a default-constructed `ImportPreview::CompanyRegister`, an empty company. That way every contract becomes a new entry, which gives the largest number of proposals and the most to store. It also keeps the probe free of a database: the child process doesn't have to open one or load a register, and the register's own memory doesn't mix into the figure. Loading the seeded company used earlier in the run would measure something closer to a real import. But the result would depend on how much the file and the register overlap, and the worst case is the number worth bounding.

In the DSN probe, the parsed `Dsn::File` is no longer needed once the entries are mapped, so I reset it before building. Otherwise the parsed tree and the preview would both be alive and inflate the peak. The peak still includes the moment the file and its entries are both held, and that is fine. The printed counts become proposals for both lines, and the heading now says these are previews against an empty company. The limit stays the same, 4 x the file + 100 MB, since the preview is meant to fit within it. The time ratio now includes `build`. That build sorts hashes, so it is probably slightly more than linear, and I should keep that in mind when reading the ratio.

Other edits follow from this. In `main`, the `proposals` variable becomes `ImportPreview::Proposals`. The comment at the top of the file needs to describe previews rather than readers alone. The long `printf` format strings need rewrapping.

When running the benchmark, I expect the proposal count for the DSN files to roughly match the contract count the readers used to report. With an empty company, each entry should probably yield one new-entry proposal, and the same goes for the CSV's rows. If it is far off, `build` is dropping or multiplying entries. Each peak above idle should stay under its printed limit for the 10 MB and 100 MB DSN files and for the spreadsheet. The time ratio should stay near 1, or only a little above it.